Building a string-list result for the script side copies every text, even when the caller has no further use for the list. Element-name lists can hold thousands of entries, so these copies are wasted work. Callers that are finished with their list should be able to hand its texts over without copying them.

Today MakeStringListResult takes a const reference to a GS::Array<GS::UniString>. For each entry it wraps the string in a new JS::Value, and the const UniString constructor of JS::Value copies it. GetElementNames builds a local descriptors array, returns it through this function and then throws it away, so every descriptor string is copied once for nothing. I will add an rvalue overload beside the const one, with its declaration in the header. It walks the array by non-const reference and moves each string into the new JS::Value. That needs a JS::Value constructor taking GS::UniString&&, marked noexcept, which moves into the variant, and it needs <utility> for std::move.

I am keeping the const overload, because other callers may still need their list after the call. GetElementNames passes std::move(descriptors). After the call the source array still holds the same number of entries, but those entries are moved-from strings. A test should check that both overloads produce the same items in the same order, and that the const version leaves the caller's array unchanged.